Exporting found recordings into a folder borrows the one audio engine. It loads each recording into the engine just to export it, and it closes whatever the engine held afterwards. It also has its own rules for turning the exporter's results into a status. Those rules (open error, stop, name already taken, encoder error, nothing written) differ in shape from the reader's own export. The folder export should no longer need the engine. It should use the same export path and the same notion of outcome that the reader's export uses, so that both behave alike. The messages for each case should stay the same.

Right now ExportFoundRecording takes a TAudioEngine. It resolves the source with TReaderData::ResolveExistingPath and calls AEngine.LoadForExport. On failure it builds a message from AEngine.LastError() and AudioErrorText. After loading it checks AProgress(0) once, because opening a long recording takes time. Then it calls ExportFileRange with the engine's LoadedPath and DurationSec and the NewFileOnly rule, wrapping the progress callback so it can record whether a stop was asked. It also catches EReaderError and closes the engine on every path after a successful load. Finally it reads outcome.TargetTaken, the written flag and outcome.Error to pick Failed, Skipped or Exported.

The trouble is that a plain file-to-file job runs through the engine. The engine exists to play one loaded recording, and this use both replaces and closes it. LoadForExport is only there to serve this caller. At the same time the engine's export surface is becoming a single Export(TExportRequest, TExportControl) that returns a TExportOutcome and delegates to ExportRecording. The evidence-record variant and the range variant are merging into that request. Once that pipeline exists, this function can build a TExportRequest itself. I set Source, Path, Format, Bitrate and Rule=NewFileOnly and leave the range at its defaults, which probably mean the whole recording. Then I call ExportRecording directly, with no engine in between. The engine's Export could also serve here, but it overwrites the request's Source with its own loaded path and requires something to be loaded, which is exactly the coupling I'm removing.

The outcome now carries what the old code gathered by hand. OpenError replaces LastError and becomes the "%1 %2: %3" failure with AudioErrorText and the source. A Cancelled result replaces the captured stopped flag. TargetTaken still maps to Skipped with "bestaat al". Raised carries the text of an error that was raised, so I no longer catch EReaderError here. Any other outcome that is not Done() becomes "export mislukt: " followed by Detail. The old fallback of appending the source when the encoder said nothing is gone. I need to check that the pipeline fills Detail sensibly in that case.

The order of these checks matters. An open error has to come first, since nothing else is meaningful then. Cancellation has to come before TargetTaken, as it did before, so that a stop is never reported as a skip. I keep the early AProgress(0) check, now before the export starts. The old reason for it (a slow open) now sits inside the pipeline, so I need to confirm that ExportRecording polls the control's progress while opening. Otherwise a stop during a long open would only be seen once writing begins.

Every caller of ExportFoundRecording has to drop the engine argument, and the header changes to match. The includes switch from uAudioEngine.h to uDecoder.h and uExportPipeline.h. On the engine side, LoadForExport, ExportRange, ExportRangeWithRecord and the FLastExport bookkeeping go away. The reader's command builds one request and reads outcome.Done().

Tests should pin down each status and message. A missing source gives "opname niet gevonden". An undecodable file gives the numbered open error. A progress callback that refuses at 0, or partway through, gives "afgebroken" and leaves no temporary or target behind. An existing target gives Skipped "bestaat al" and stays untouched. A good file gives Exported with the source as detail and a complete file at ExportTargetFor's path. A write failure should surface the pipeline's Raised or Detail text.